The transfer curve's top-right caption ("no signal", "live: loudest Duva" or "live: loudest Duva (adaptive)") is built inline inside `ZQKTransferCurve::paint`. Tests cannot check which caption goes with which state without rendering and reading pixels. The caption choice should be checkable on its own, and the drawn text should stay exactly the same.

Right now `paint` builds a local `caption` with a nested ternary. If the dot is not shown, the caption is "no signal". Otherwise it is "live: loudest Duva", with " (adaptive)" added when adaptive mode is on. The caption is then drawn right-justified in the top-right half of the header band. Because the choice lives inside `paint`, the only way to test it is through a rendered image. Text is hard to probe with pixels, while colours and lamps are easy. I want to move the choice into a small static function on `ZQKTransferCurve`, `liveCaption(bool dotShown, bool adaptive)`, declared in the header with a short comment. It must be static and pure so a test can call it without a processor or a Graphics context.

`paint` then passes the result straight to `drawText`, with the same rectangle and justification. One case needs care: when the dot is hidden, the caption must be "no signal" whatever the adaptive flag says. A test should check all four combinations of the two flags and compare the exact strings.